kestrel-mkrec movie only ever writes the smooth, easily compressed synthetic scene, so the generated test movies are small and light. Testing against realistic camera footage needs a way to ask the movie command for a heavy, dense video track that keeps a predictable bitrate. Users would ask for it with `--dense`.

Today ParseMovieCommand walks the arguments and fills MovieCommand's video settings from --seconds, --size and --gop. The encoder then paints every frame with PaintScene and lets x264 choose its rate with the ultrafast preset. Nothing in that path can produce a stream as large as real footage. I am adding a bare `--dense` switch that takes no value, like `--no-audio`. It sets a Dense field on the video settings. The encoder then paints frames from a noise scene and gives x264 a target bit rate. That rate comes from a bits-per-pixel constant, the frame size and SttsDelta on a 90000 time base. I use a rate because noise alone would take as many bits as x264 gives it, so the output size would not follow the requested density.

The usage text has to list `--dense` next to `--gop`. I still need to confirm that the VideoSettings struct and its defaults carry the new flag, and that this switch goes through the shared header or sample-writing code without changes. A parser test should check that `--dense` sets the flag, that the flag stays false when it is absent, and that it does not consume the next argument. A quick size check on a generated movie would also show whether the target rate holds.